The backup tests keep their own copy of the query that lists the program's tables. That copy has drifted from the one used to compute database figures: it does not exclude non-persistent relations, such as temporary tables. The tests also repeat small file read and write helpers in several places. Both test suites should compare rows over the same set of tables the program itself counts, and share one pair of file helpers.

Today `everyRow` in the BackupChecks support runs its own select on RDB$RELATIONS, filtering only on system flag and view BLR. `DatabaseFigures::readInTransaction` runs a similar query that also requires `coalesce(RDB$RELATION_TYPE, 0) = 0`. So a database holding, say, a global temporary table would be compared by the tests but left out of the figures. I'll give `DatabaseFigures` a public `tables(Connection&)` that holds that query, with its comment about later versions. Both `readInTransaction` and `everyRow` will iterate over it. The figures code keeps its plain-name regex filter on top. `everyRow` does not take that filter: it compares every persistent table, and the test databases probably have only plain names anyway. Only the table list changes source; the per-table select and ordering stay as they are.

The backup test file has `readAll`/`writeAll`, and the server backup test has a `writeFile` with the same body. I'll move these into BackupChecks as `fileBytes` and `writeBytes` and switch the callers over. `writeBytes` now streams the path into its ASSERT message, which helps when one of the damaged-file cases fails to write. Because it is a void function, the ASSERT only returns from the helper, the same as before. The server backup test's `server->` uses are also moving to the shared `ServerSuite` accessor. The existing round-trip tests already pin the behaviour: restored rows must equal the original on every table, and the record's fingerprint must match the file bytes.